The line-number margin and the match highlighter each work out for themselves which text lines are on screen, using the same sequence of editor queries. That logic is duplicated and could drift apart. The view should answer this once, so every on-screen feature agrees on the same range.

Both CLineNumberMargin::Refresh and CMatchHighlighter::Refresh do the same thing today. Each asks Scintilla for the line count, the first visible line and the lines on screen. Each maps the first visible line, and the first visible line plus the on-screen count, back to document lines with SCI_DOCLINEFROMVISIBLE, and caps the last at line count minus one. This is how folded or wrapped lines get counted as displayed. Copying it twice invites a mismatch, so I'm moving it into COstrelView as one const method that returns the first and last lines as a pair. Callers then unpack it with a structured binding.

Inside the view I call SendScintilla directly and cast the wparam to unsigned long in place of the callers' ToWParam. The std::min clamp has to stay, because the visible line past the screen can map beyond the document's end. The header needs <utility> for std::pair. A test should check that, with folding or wrapping in play and near the end of the file, the range matches what both callers computed before.